The venue HTTP listener can be crowded out by connections that open, send part of a request and then stall. Enough of them and the operator's own request with a valid key never gets answered, so the service stops responding to the one person who needs it. Stalled connections without a credential should be limited, both per address and overall, so that the operator is still served.

As I read it, the listener keeps every accepted socket while it waits for a complete request. Nothing bounds how many of those half-finished, credential-less connections can pile up. Refusing new connections once a limit is reached is the obvious fix, but it would also refuse the operator, whose connection is just as fresh when it arrives. So I plan to cap the connections that have not yet presented a credential, and when a cap is hit, close the oldest of them to make room. I want one cap per remote address and a larger one for the whole listener, so a single host cannot use the whole budget. A connection leaves that pool once its request is complete and it carries a valid key. Connections that are only partway through their headers count as fresh.

The test opens 48 localhost connections that each send a request line and a Host header but never the final blank line. That is more than either limit, and all of them come from one address. The operator's GET on /api/v1/venue must still return 200, and the listener must hold no more than 16 fresh connections afterwards. To check that, the listener that HttpRig holds as `http` needs a way to read the current fresh-connection count.